When a background session operation fails, such as scanning capture-file metadata, indexing the capture folder or reassigning capture files, the error is only logged and the user sees nothing. The user should instead get a warning that says what failed and why. A cancelled operation should stay silent.

Today each task body in SessionWorker catches the exception, logs it through logger().error with Platform::describe, and then lowers the working flag on main unless it was asked to leave it raised. The user never learns that anything went wrong. There is already an operationWarning signal, and the skipped-folders case emits it by hand inside onMain. I want one helper that every failure path can call. One overload takes a message and an optional reason and emits on main. A second overload takes the captured exception_ptr. It rethrows the exception so it can look at the type. Keelstone::OperationCancelled returns without warning, because the user caused it. A Platform::Error gives its description, failureReason and recoverySuggestion, with empty parts dropped and the rest joined by spaces. Anything else falls back to Platform::describe.

Each caller keeps the exception_ptr and calls the helper after endWorking, when it lowers the flag, has been queued. That way the spinner clears before the alert appears. The operationWarning signal probably needs a reason argument now, and its receiver should fill the alert's failureReason. A test should check that one alert carries both the description and a non-empty reason, and that cancelling produces no alert.